The PKCS#8 key file test sometimes fails for no real reason. It checks that the PBES2 salt and IV are 8 bytes each by measuring the printed value from openssl asn1parse. When the random bytes happen to all be printable, openssl prints them as text, not hex, so the length check is wrong. The test should check the true byte count either way.

Right now the test checks that items[2].value and items[5].value each have a size of 16, meaning 8 bytes shown as hex. But openssl asn1parse prints an OCTET STRING as text when every byte is printable. Salts and IVs are random, so now and then they come out printable, and then the value is 8 characters long. That makes the test flaky. I could accept either 8 or 16, but that guesses at how openssl formats things and could hide a real length bug.

A cleaner fix is to read the "l=" field, which always gives the number of content octets. I'll add a length member to Item and have ParseItems fill it from " l=", using 0 when the field is missing. The comment on value should say it can be hex or text. Then the test checks that length is 8 for both the salt and the IV. Any other code that builds Item directly probably needs a look too.